The game's tests still describe message boxes and dialog results with Windows-style constants such as MB_OKCANCEL, MB_SAVEDISCARDCANCEL, IDOK, IDCANCEL and IDSAVE. The Qt code no longer speaks in those terms. The tests should use the project's own names for which buttons a box offers and what the user answered. That way they read naturally, they match the platform interface they exercise, and they stop depending on leftover Win32 vocabulary.

Today the new-game tests check that the unsaved-move question carries MB_SAVEDISCARDCANCEL. They also queue IDOK and IDCANCEL into platform.boxAnswers to answer the self-play notice and then the "Game Paused" box. The same pattern runs through the other GUI tests: the save-question counter, the overwrite prompts, pause auto-play, the colour reset, the template dialog's exec() result and the QtPlatform MessageBox checks. The platform's MessageBox and the dialogs' done()/exec() now take and return Buttons and Answer values. So these constants are the wrong vocabulary, and probably will not even compare or convert cleanly.

I could keep a compatibility header that maps the old macro names onto the new values. That would keep the Win32 spellings alive, though, and that is the thing I want to get rid of. So I am renaming at every use instead: Buttons::SaveDiscardCancel, Buttons::OkCancel and Buttons::Ok for what a box shows, and Answer::Ok, Answer::Cancel and Answer::Save for results, including dialog->done(...) and Control(Answer::Ok). Every test file has to switch together, and the fake platform's box record and answer queue need to hold these types. That part still needs a look. The assertions themselves should not change in meaning. The box counts, captions, texts and order of answers stay as they are, so the tests still pin that exactly one Save/Discard/Cancel question is asked before a restart or new game replaces unsaved moves, and that Cancel on the pause box leaves the computer waiting.